The regedit-export fixture tests skip quietly whenever the fixtures folder isn't found at configure time. That lets the round-trip check on a real Windows export drop out without anyone noticing. If the fixture is missing, those tests should fail loudly instead of reporting a skip.

Right now the RegFile test that rewrites the editor's export is wrapped in an #ifndef SENTREL_FIXTURES_DIR guard. The RegistryTest that reads the export and keeps unknown data has the same guard. When the macro is undefined, both tests call GTEST_SKIP with "fixtures folder not found at configure time" and pass as skipped. A broken or moved fixtures path therefore looks like a green run. These are the only tests that exercise a real regedit export, covering hex wrapping, order, and unknown data kept intact, so losing them silently is costly.

I'll drop the guard and the skip branch in both tests so they always compile against SENTREL_FIXTURES_DIR. A missing definition then becomes a build error, not a skip. For that to work, the build configuration probably has to define the macro unconditionally and treat a missing fixtures folder as a configure error. I still need to check that. The test bodies and their assertions stay as they are: the size check on the read file, and the rewritten output equal to the editor text as written.